Tests that need to print to a PDF each answer the print dialog their own way. The plan-printing test has its own private helper, and a randomized UI test repeats the same printer setup inline. One shared way to answer a print dialog with a PDF file keeps these tests consistent and short.

Right now this test file keeps a file-local `printToPdf` in an anonymous namespace. It casts the shown QDialog to a QPrintDialog, returns false for any other dialog, and otherwise sets the printer to PdfFormat with the given output file name. A randomized UI test does the same three steps inline, so the two copies can drift apart. I'm moving the helper into the shared test-support header as an inline function in `moxlet::test`, next to `type`. That header then needs the QPrintDialog and QPrinter includes. This file already has `using namespace moxlet::test`, so its call sites should resolve unchanged. I only delete the local copy, which also avoids an ambiguity between two `printToPdf` overloads.

The randomized test can then fall back to `showBriefly` for non-print dialogs and otherwise return `!chance(50) && printToPdf(...)`. That keeps its half-cancel, half-print behaviour. It can probably drop its own QPrinter include. Behaviour stays the same, so the existing printing tests are what pin it down: copies in one file, and a failed write ending as a printer error.